The expectations in `lumo run` command files are written as regular expressions and matched against each answer. Today they use ECMAScript regex semantics. A careless or hostile pattern can take a very long time to match on a long answer, and a failed compile yields an unwieldy message. Reports echo the whole pattern and print box and status text raw. I want matching that runs in time linear in the answer, with patterns read as RE2 syntax. Commands holding a NUL byte should be rejected up front. Long patterns in reports and errors should be shortened, and answer text should be shown readably.

Right now the command file compiles each expectation as a std::regex with ECMAScript syntax. Judge calls std::regex_search on the UTF-8 form of the match subject. std::regex backtracks, so a matching time we cannot bound is tied to the answer length. Moving to RE2 gives linear-time matching. Judge will take a const re2::RE2* and call RE2::PartialMatch, which keeps the search semantics, meaning a match anywhere and not an anchored one. The header can forward-declare re2::RE2 so that including it stays cheap. Compiling happens in the parser. There I decode the pattern the same way as commands (UTF-8, else Latin-1), re-encode it as UTF-8, and turn off RE2's error logging. When ok() is false I report re->error(). I don't catch exceptions.

Patterns can now be long or full of junk bytes, so ExpectText in this file wraps r.pattern in Excerpt instead of splicing it in whole. For the same reason, ShownText switches from OneLine to ReadableLine for box text and status. The print front end does the same, so answer bodies read cleanly while captions stay on OneLine. CheckCommand rejects a NUL byte before decoding, because the session probably cannot carry it.

Edge cases: RE2 lacks backreferences and lookaround. Patterns that used them now fail at parse time with a clear message, not at run time. Tests should pin down a pattern that would blow up under backtracking against a long answer, a bad pattern's error text, a non-ASCII pattern matching a UTF-8 answer, and a NUL-bearing command being refused.